When a server-side failure breaks the MySQL connection while a statement is running, the connection layer still reports it as open. The next call is only told "no more rows", or a fresh prepare fails with a generic "server gone" or "server lost" code, and the real cause is lost. Once a failure leaves the protocol state unknown, the connection should be closed. Every later call on it should fail with "connection closed after an error: " followed by the original message, so scripts see why their work stopped. The server tests should pin this down.

Today the killed-connection tests in the StatementOnServer fixture expect that, after Exec or a row fetch throws with code 1, MoveNext quietly returns false. They also expect a following Prepare on the same connection to fail with 2006 or 2013 and the "failed to prepare mysql statement:CR_SERVER_GONE_ERROR" or "CR_SERVER_LOST" text, while IsOpen still answers 1 because "the client does not know yet". That behaviour is what the connection change replaces. A failure whose code leaves the state unknown (0, the 2000s, the kill and shutdown codes) now closes the handle and records the cause. A statement from the old session then throws "connection closed after an error: " plus the original message rather than ending its rows.

So I am rewriting the assertions. AConnectionKilledWhileRowsComeThrowsInsteadOfEnding checks that MoveNext throws that exact text built from failure.message. AConnectionKilledByTheServerFailsWithoutCrashing checks three things: IsOpen is 0 right after the failed Exec, MoveNext throws the same named error, and a new Prepare reports it too, with no network code. Using the captured message keeps the expectation exact without hard-coding server wording. Destroying both statements afterwards must still not throw, even though Reset now goes through the connection's close path for a statement whose session is gone.

Other fixtures need a prepared statement and a column-as-text reader, possibly on a second connection. So Prepared and Column move out of StatementOnServer into DbTest, and Prepared takes an optional connection that defaults to the test's own. Named stays local because only these tests use it. The bodies stay the same, except that Prepared prepares on the named connection when one is given. Only their home changes, and the optional connection is the one new parameter.